The Match Maker window has no icon of its own, so the taskbar and title bar show a generic one. Its answer buttons also give a screen reader nothing beyond their captions, so a blind user cannot hear which answer each button picks. The window should carry the program's icon, and each answer button should announce the answer text it stands for.

Right now applyDesignLook sets fonts, colours and the pixmaps for Image1 and Scrollpic, but it never sets a window icon. I'll set one there from the bundled resource ":/assets/matchmaker.ico". I need to confirm that this file is listed in the resource file, because a missing entry just produces an empty QIcon and no error. The test should check that the icon's availableSizes is exactly a single 32×32 entry, which proves the real asset loaded.

setQuestionBox decodes the text and puts it in the Text box at the given index, and nothing else. The answers are in the boxes beside Command2 to Command5. Box 0 seems to be the question and has no button, which is why I'll map the indices through a five-slot array with nullptr at slot 0. I'll apply setAccessibleDescription only when a button exists. That way the description is updated every time a question is shown, not set once at start-up. The startup test should pin Command3's description to boxes()[2].